When the main window closes, any other top-level windows that are still open stay behind, so the program keeps running with no main window. Closing the main window should close every other window too. If one of them will not close, the user should be told which one.

Right now MainWindow::closeEvent saves the menu arrays and the window state, then accepts the event. It does nothing about other visible top-level widgets. Any window that is still up keeps the application alive after the main window is gone. My plan is this: after accepting, walk QApplication::topLevelWidgets(), skip this window and anything hidden, and call close() on the rest. Closing is better than hiding or deleting because each window's own closeEvent still gets to run, and it can refuse.

Because a window can refuse, I collect the visible others a second time after asking them all to close. Each name comes from objectName, or from the class name when that is empty, and each is followed by a space. I report the names through m_prompt.message, so the program is never left running silently. A test should show two things. A plain window that is shown goes invisible when the main window closes. A stubborn widget that ignores its close event gets named exactly once in the message, which ends in the text "not closing correctly". Each name carries its trailing space, so the message has a double space after the name.